The TCP and UDP transports each keep their own copies of the same IP socket helpers: errno-to-error conversion, setting int socket options, opening close-on-exec non-blocking sockets, and formatting IP addresses with scope. These duplicates can drift apart. The two transports should share a single implementation so they stay consistent.

This header, in nuvex::transport::detail, declares io_error, which turns an errno value into a CoreError; the TCP source defines it. The UDP source has an identical os_error of its own. The same pattern holds elsewhere. The TCP option code has a local set_int_option that returns 0 or errno, while UDP calls setsockopt directly. TCP connect and UDP bind each open a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and hand it to asio, and socket_address_text formats the v6 scope inline. I plan to move these into a common IP-level header that both transports include, and to keep io_error in detail so existing TCP callers need no changes.

Here I drop the io_error declaration and include the shared header in its place. The TCP definition has to go too, or it will be defined twice. UDP switches to detail::io_error and the shared socket opener, with errors kept as raw errno until they reach the caller. Tests should check the same error kinds, IPv6 scoped address text such as the bracketed %scope form, and that sockets are still created non-blocking and close-on-exec.